The update client's tests repeat the client's Korean message texts and build version-list rows by hand in each test. Now that the window tests are spreading across several files, these tests need one shared definition of both, so that every file checks exactly what the client says.

This header already holds the update fixture, `UpdateFixture`, which keeps `m_hadConfig` and `m_config`. The messages the client shows are not defined here, so each test probably spells them out itself. A single mistyped character would then make a check fail, or pass for the wrong reason. The stop message, for example, ends in two dots, and that is easy to get wrong when copied by hand. I will put each message in the header as an `inline const QString`. Because they are inline, every test file that includes the header shares one definition and none hits a duplicate-symbol error.

A version-list row has six fields: name, version, date, source, target and the "사진 프로그램" description. Most rows differ only in version and date, so the helper takes those two and gives the other fields defaults ("Pelorin", "PG/Pelorin.zip", "VLHomeDir"). I also want the tests to read as `UpdateClientTest`, so I will add an alias for the fixture rather than rename it and disturb its current users. The test files still need a look. They should include this header and drop their local copies of the texts, and their checks should stay on the exact message text.